Merging shard CSV files today accepts any files whose headers match. It cannot tell that shards come from different studies, that a shard stopped early, or that it was cut off or altered. Each shard file should say which study and shard it holds, and where it ends. Merge should refuse files that would not rebuild the whole study exactly.

A shard run writes the plain CSV header and then its rows. Merge checks only that headers agree and that run numbers continue from 1 without a gap or a duplicate. Shards of another study with the same columns, for example a different seed, pass that check. A truncated last shard can also pass. The study runner now frames each shard with a head line and an end line built from a ShardLabel. The label holds the study fingerprint, the shard index and count, the run range, and the total number of runs, so merge can check every file against the others. This unit test builds its shard files by hand, so it has to write the same frame or the new merge will reject them.

Here I build the label from studyFingerprint(study), the shard number, 2, first + 1, last and rows.size(), as the runner does. I write shardHeadLine before the CSV header and shardEndLine after the rows. I include ShardFile.h, which is probably also where mergeShardFiles now lives, since it is leaving StudyCsv.h. The test should still show that merging the shards in reversed order gives the same bytes as one run.